When I book appointments on a doctor's day and then go back to the month tab, the monthly overview still shows the sheets as they were before. Returning to the month should always show the current state, so a day that fills up appears full right away.

Right now the monthly overview (m_overview) computes its summary only at certain moments. Switching PageControl1 back to TabSheet1 does not recompute it, so bookings made on a day sheet never reach the month grid. The fix I want is to recompute whenever the month tab becomes current, instead of adding refresh calls to each path that leads back, such as BitBtn4 ("Início"). Hooking QTabWidget::currentChanged covers every way back at once. I check that the new widget is TabSheet1, so moving between other tabs costs nothing. I also require isVisible(), because tabs get added and the current index set during construction, before the screen is shown, and a summary computed then would be wasted or premature. I wrap the handler in guarded(dialogs, …) like the other slots, so errors are reported through the dialogs.

The test books three more slots on the same day, which with the earlier booking fills it. It then clicks BitBtn4 and asserts that month cell (9, 12) reads " x". It also checks that four rows are stored and that the original booking now sits at rows[1].